Titles marked explicitly "do not protest" (protest code "3") still go out with a protest instruction when they also carry protest days, for banks where the days decide, such as Santander. The Real remittance already honours the explicit "3" through its own rule. Every bank should treat an explicit no-protest title the same way, so the bank is never told to protest a title the user excluded.

The Real layout reads fields 221-223 through its own ProtestoReal. It takes CDDIAPROTBOL and QTDIAPROTBOL, and switches the code to "1" when days are given, unless the title carried a non-empty code that reduces to "3". It then collapses "3" or "00" to ("3", "00"). The shared cnab240::LeProtesto does almost the same, but with diasDecidem set it forces "1" whenever days are present, whatever the code. So Santander turns code "3" with 10 days into "110". Real and the shared helper disagree, and the shared one is the wrong one.

I'll put the no-protest guard into LeProtesto itself, under the diasDecidem branch. Then every bank whose days decide gets the fix, and Real can drop its duplicate and call LeProtesto(t, true). Changing only Santander, or keeping a private copy in Real, would leave two rules to drift apart again. Callers with diasDecidem false are unaffected. The header comment on TProtesto must say that an explicit "3" wins. Edge cases: an empty code with days still becomes "1" with those days, because the guard requires a non-empty code. Code "3" with days becomes ("3", "00"), and a code without days still becomes ("3", "00"). The Santander test case with code "3" and 10 days should now expect "300" and stay that way. The tests of any other bank that passes diasDecidem true probably need checking for the old expectation.